The file list re-reads its own folder whenever photos there are added, removed or renamed. It asks a separate "held" callback whether a run is going on, and quietly swallows read errors. So the window's policy for moving the list, which decides per cause what happens during a run or on a run's output folder, has no say over the list's own folder changes. The list should only report such a change, and its owner should decide: read the folder now, or wait until the run is over.

Today `FileList::folderChanged` is a private handler on the delay timer. If `held_` is set and returns true, it restarts `delay_` with `unfocusedDelayMs_`. Otherwise it calls `refresh()` inside a try that drops any `ConversionError`. The idea is that an unreadable folder keeps its rows and the tree moves the list elsewhere. This puts a second decision point for moving the list inside the widget itself. It also makes the list depend on a `std::function` and on the conversion error type only to stay quiet.

I will make `folderChanged()` a signal, emitted after the same restarted delay: 400 ms with the focus, 2000 ms without. I will replace `setHeld` with `deferFolderChange()`, which only restarts `delay_` with the longer delay, so the announcement comes again. Any `refresh()` or a move to another folder settles it first. The owner can then feed the signal into the follow policy as its own cause, mapped to reading the list folder anew. That covers both the output folder view and normal following, and a held tree defers it like every other cause but the window's making, the first show and the run's end. I prefer this to keeping the callback, because one place then owns the rule. How the owner deals with a folder that can no longer be read now needs a look there, since the list stops catching `ConversionError`. The `<functional>` include and the error include go.

The list tests must connect `folderChanged` to `refresh` themselves. One test should pin that a deferred change is announced at least twice while held, leaves the rows as they are, and is read once it is no longer held. A window-level test should show that during a run's end the rows stay and the announcements repeat, and that the output folder is shown after the run.